When code allocates with a memory context, as in `new (Memory::kAllocAppCpu) T[n]`, allocation reports and trackers do not name the caller's file and line. That makes it hard to find out who owns a leaked or oversized block. I want every context form of operator new, including the aligned and nothrow variants, to record the file and line of the new-expression automatically, with no macro and no other change at call sites. A location that a caller sets explicitly just before the allocation should still take precedence.

Today the header declares the context forms of operator new with only the size, the Memory::Context, and optionally an Alignment and/or std::nothrow_t. Nothing about the call site reaches the allocator. Whatever file and line the tracker stores for these blocks, it cannot be the caller's. The only way to get a real position is the explicit route the new header comment refers to, SetAllocSourceLocation, which probably already lives in the alloc-stack machinery. That route needs the caller to remember to set it first, so almost nobody does.

The fix I want is a trailing std::source_location parameter on each context overload, defaulted to std::source_location::current(). A default argument is evaluated at the point of the call. For a new-expression, that is the line of the `new` itself, so the position reaches the allocator without any change at call sites. The code also suggests a wrapping NEW macro built on SetAllocSourceLocation. I prefer the default argument because it needs no opt-in and keeps the plain `new (context)` syntax. The explicit setter still has a job: when a location has been set just before the call, it wins. That lets wrappers that allocate on behalf of someone else report their own caller instead of themselves. The definitions need to follow that precedence rule, and I still need to check how they read and clear the pending location.

A defaulted parameter has to come last. So in the nothrow variants the order becomes context, optional alignment, nothrow_t, then the location. Callers writing `new (ctx, std::nothrow)` or `new (ctx, align, std::nothrow)` still match, because the location is filled in by default. The memory-map and alignment-only overloads stay as they are. I also need to check that nothing calls these operators directly with the old argument lists and that no overload becomes ambiguous.

Placement deletes must mirror their new's parameter types after the pointer exactly. Otherwise the compiler finds no matching deallocation when a constructor throws, and the memory leaks silently. So every context operator delete gains an unnamed std::source_location in the same position. The old context-only delete signatures go away, since no new uses them any more. The definitions in the implementation file have to change in step. They should pass `where.file_name()` and `where.line()` into the allocation path, the same way the pool's explicit-file allocation calls already carry a file and line. The header needs `<source_location>`. I am also fixing the library name in two comments to corelib::memory_new.

One edge case is arrays. For trivially destructible element types like U64 there is normally no array cookie, so the pointer the tracker keys on should equal the one the expression returns. I should keep the test on such a type rather than depend on cookie layout. Another point is that file_name() may be a full path, so tests should match the file name as a substring rather than compare it exactly.

The test should extend the pool tracker test. It registers the pool for Memory::kAllocAppCpu, does `new (Memory::kAllocAppCpu) U64[2]`, and captures `__LINE__` right after it. It then asserts that the tracker's file for that address contains the test's file name and that the recorded line equals the new-expression's line. Finally it frees the block with the others, so the closing check that the allocation count returns to zero still holds.